When `SetTheDJDataManSystems` is called after `TheDJDataMan()` has already built the program's controller, the call quietly does nothing. A test can then run the real engine instead of its fakes and give misleading results. The setter should tell its caller whether the systems were taken, so tests can fail loudly.

Today `TheDJDataMan()` builds a function-local static `CDJDataMan` from `ProgramSystems()`. `SetTheDJDataManSystems` overwrites that holder with no check. Once the static exists, a later overwrite reaches nothing, and the caller cannot tell. The header already says the systems are taken only before first use, but nothing enforces it.

I'll add a namespace-scope flag that `TheDJDataMan()` sets after its static is built. The setter will return false, and leave the holder alone, when the flag is set. It returns true otherwise. I'm not trying to expose the static or redesign construction, because a boolean is the smallest signal that fits the existing "only before first use" contract.

The return type changes, so the header and its comment have to change too. Callers that ignore the result still compile. The main-window test rig will record the result, and the fixture will assert on it in SetUp. That makes a test run in a shared process, where an earlier test already built the engine, fail with a clear message instead of silently using the real platform layers.